The end-to-end output tests check one WebSocket client against the event file, but nothing checks what happens when many clients are connected and some of them drop in the middle of the stream. A client that resets its connection partway through could make the server skip frames for other clients, or could fill the log with repeated send failures. I want an end-to-end test where many clients read the whole run while others keep connecting and resetting. It should show that every reading client still gets every frame, and that each dropped client fails one send at most.

Right now the one output end-to-end test builds a shell command by hand. That command cds into the source tree, execs the binary headless with log colors off, -v=4 and a log file, and adds the config, input video, replay pipe and event file options. The test then forks and execls /bin/sh. When it is done it calls waitpid and checks WIFEXITED and WEXITSTATUS against 0 inline. A second test needs the same start-up and the same exit check. So first I move the fork and exec into a helper that takes the run-specific options and the log path. I also add a small helper that returns the exit code, or -1 when a signal ended the child. The existing test then just calls these, and its assertion becomes a plain equality on the exit code.

The new test covers a broken peer in the middle of a broadcast. If the server walks its client list and a send fails on one socket, the handling of that failure could cost the clients that come after it. It might remove the wrong entry, skip the next client, or abort the whole loop for that frame. The server probably reuses slots where old clients were, so a dead connection can end up ahead of a live reader in the list. The test mixes the two kinds of client on purpose. I build 30 reading clients and insert a dropping client every third one, so the droppers' first connections sit between readers. After that, droppers reconnect in a loop.

To make timing deterministic I reuse the trick from the existing test. The replay pipe is opened O_RDWR, so the binary blocks on replay until I close the writer. All readers therefore connect before any frame goes out. I also wait for the EventLogger ready log line before starting the threads. Each reader thread owns its client and reads until the stream ends. It stores messages, or stores the exception text. Each dropper reads until it has seen about 3000 bytes, then calls resetConnection to send a TCP reset, counts a drop, and reconnects. Reconnects use a 1-second handshake timeout so the loop notices runEnded soon after the process exits. Failed connects are swallowed and retried. A short excerpt of 3 seconds in ffv1 keeps the run bounded, and a 1500-second watchdog guards against hangs.

There are edge cases around shutdown. runEnded can only be set after waitpid returns. Otherwise droppers might stop early, or spin forever against a closed port. If setup throws, the test kills the child with SIGKILL, so the joins still finish. Readers get a 600-second read timeout, so they end on a normal close rather than hanging.

For assertions, the exit code must be 0 and the event file must hold 90 lines. Drops must be above zero, or the test proves nothing. Every reader must have no error. Its first message must be "null" and the rest must equal the event lines exactly. I report how many readers were incomplete, next to the drop count. Last, "Got a websocket exception" may appear in the log at most as many times as there were drops, so each dropped client costs one failed send at most.

The test relies on resetConnection and countOf in the test helpers, and on the client constructor taking a timeout. I still need to check those exist or add them. I also need to check that the test file includes thread, which the new test uses; I add the atomic and memory includes.